The pod simulator that the end-to-end tests use cannot yet act out three real-world faults. It cannot stay silent for a while after a restart, as a pod does while it reboots. It cannot drop a single probe and then answer the ones after it. And a port that a crashed program left configured, instead of raw, is not put right for the next program. Vantelo's retry and recovery paths go untested until the simulator can do these things.

Today a simulated pod takes options for version, baud, turnaround, swap, single, refuse, badsum and unplug. The swap option already walks the pod through its download, the secondary table if its type has one, and the restart, so the simulator knows when a restart is accepted. I am adding reboot=MS, which keeps the pod from hearing anything for MS milliseconds after each restart it accepts. I am also adding missprobe=N, which leaves only the Nth probe unanswered, so a test can show that one missed probe is retried. That differs from badsum, which spoils every probe answer. I also have to settle whether bytes that arrive during the deaf time are dropped or only delayed. Dropping them is closer to a real reboot.

On ports, podsim makes the device raw so that timing per byte works. If a program dies and leaves other termios settings in place, the next run sees mangled bytes. So I check the settings before each new opener and, when they differ, make the port raw again and log "COMn: port left in other settings, made raw again". The help text changes to describe both new options and this log line. Tests should pin down that missprobe counts from 1, that reboot silence follows each restart including those in a swap cycle, and that the reset log line appears once for each bad handover.